In the text preview, pressing Z to read the rest of a partially loaded file should work when the key is sent to the preview form, the way a user actually presses it. It should not depend on the preview object's own key handling. The tests need to confirm that after Z the form reports the file as fully loaded, and that the text and status caption reflect the full load.

Today the tests press Z by calling preview_->KeyDown(z, 0) directly. That skips the form, which is where the key really arrives. The first test also checks KeyDown's return value. The tests should route the key through the form, so I'll send it with form_->PreviewKey(z, 0). That method probably needs to exist on the form, or be made reachable from tests, and hand the key on to the current preview. Its return value then stops mattering, so I'll assert form_->FullyLoaded directly. That state is what the user depends on, and it stays correct whichever layer ends up handling the key.

The second test, where the encoding menu reloads the text, presses Z before choosing EUC-JP, and it already checks FullyLoaded after the click. So only the call there changes. In the first test, Shown() should still contain the complete kana run, and the caption should end with "] UTF-8 Full Loaded", confirming the rest was read in the same encoding. I still need to check whether other callers of preview_->KeyDown should go through the form as well.